Our key file reader is looser than GLib's. It accepts files that GLib rejects outright, such as malformed group headers, keys with bad locale suffixes, a non-UTF-8 Encoding in the first group, or stray characters after a closing bracket. It also reads list values that GLib would discard, and it lets callers write values containing line breaks or NUL, which then turn into extra lines. The reader should agree with GLib on which files and which list values count at all, so that what we show and edit matches what GLib actually applies. Writing a value that would break a line should be refused and leave the file unchanged.

Today KeyFileDocument::parse trims each line with QByteArrayView::trimmed. That treats the vertical tab as a blank and strips trailing whitespace too. A line counts as a group when the trimmed text starts with "[" and ends with "]" with exactly one of each. A line counts as a key when it has a non-empty trimmed prefix before "=" while inside a group. Nothing checks the group name's characters, the key's optional "[locale]" suffix, the Encoding key, or text trailing after "]". A NUL byte is just another character. As a result, files that GLib refuses as a whole come back marked well-formed. The desktop entry reader is about to rely on isWellFormed and the first group name to decide whether an entry exists, so those differences would now show up as real behaviour.

I want each line judged the way GLib's parser judges it. Leading blanks are space, tab, newline, form feed and carriage return, but not vertical tab, so a "\v#" line is not a comment. A line ends for the parser at its first NUL, so I cut the text there before classifying it. A group header is "[" up to the first "]", followed only by spaces and tabs. Its name must be non-empty, free of brackets, and free of control bytes including 0x7f. A name that is not valid UTF-8 is still a group, as before. A key must have no space at either end and may carry one trailing "[locale]" made of letters, digits and "-_.@". I decode the locale as UTF-8 so that non-ASCII letters pass and invalid bytes fail. A key line outside any group, or one with a bad name, makes the document malformed. I still record the line as a key only when it lies in a group and the key decodes. The parser does not accept the byte order mark; only the tests call that out.

Encoding is special. Only the first group's Encoding counts, and it must equal "UTF-8" ignoring case. GLib compares the whole rest of the line, so I compare against the text before the NUL cut. That means "Encoding=UTF-8\0x" fails. To know which group came first I track it in an optional that is set once.

For line endings, I only split on "\n". I drop a single "\r" before it but no more, so "[X]\r\r\n" leaves a "\r" after the bracket and is refused. A lone "\r" at end of file is not a line ending either. I expect the existing ending logic already handles this, but the new test will confirm it.

splitList currently keeps unknown escapes and keeps a trailing backslash as written. GLib drops such a list entirely, so I return std::optional<QStringList> and give back nothing in either case. Only \s, \n, \t, \r, \\ and \; are accepted. Callers of splitList need updating for the optional return; I still need to check them. setValue now returns bool and refuses a group, key or value containing "\n", "\r" or NUL, before it touches anything.

The tests should lay out a table of single lines appended to a valid start, each with GLib's verdict. The table should cover empty or controlled group names, trailing junk after a header, locale suffix cases, NUL truncation, doubled carriage returns, vertical tab against form feed, and Encoding in the first group versus a later one. I also want a check that a value cut at a NUL reads as its prefix. Other tests should cover rejected list escapes and confirm that setValue with a line-breaking string leaves toByteArray byte-identical.